The CH1 servo travel item is titled "CH1 舵机行程量 L". That is a bare Latin "L" stuck onto a Chinese label. The title shows up in verify results, compare tables, the parameter table and exported text, and it reads inconsistently there. It should read "CH1 舵机行程量（左）" everywhere the name appears, so the labels are fully Chinese and clear.

The display name for spinBox_17, the EPA_L1 travel value, comes from a shared title source. The verify differing titles, the compare dialog rows, the name column with its "(EPA_L1)" suffix and the tab-separated export line all show the same "CH1 舵机行程量 L" string. The wording change itself belongs wherever that title is defined, probably the form or the translation data, and I still need to check exactly where. The tests compare titles literally, so each expectation that spells the old title has to follow. In this verify test that means the data row "travel CH1 L kept" and the differing-titles check in the partial-reply case. Elsewhere it means the compare-table row, the name and export rows in the table test, and the kTravel comment.

I'm renaming the title only. The row tag "travel CH1 L kept" and the "EPA_L1" key stay as they are, because export and record files depend on the key, and changing it would break existing data. The parenthesis is the full-width "（左）". The name test then reads "CH1 舵机行程量（左） (EPA_L1)", which mixes full-width and ASCII brackets. That looks odd but is correct. The tests should pin the exact new string in every place a title is rendered. The summaries, such as "有 1 项不一致", should stay the same.